Downloading over SFTP into a folder on rclone's FUSE mount (and similar network or FUSE file systems) can leave the destination empty or truncated. Our process keeps its own descriptor open on the partial file while sftp writes to it. That file system then treats us as a second writer and uploads the file late, when we release it, over sftp's finished data. Downloads to such folders need to arrive intact, and nothing should change for local disks.

Right now `downloadFile` always makes the hidden sibling through `sledCreateHeldFile` and keeps the resulting `SledHeldFile` alive for the whole transfer. On a local kernel file system that is the point: the open-file-description lock on `holder` tells anyone sharing the folder that the file is in use. But `sledCreateHeldFile` only takes the lock when the folder shares locks, so on FUSE or network mounts it still creates the file and holds a descriptor that protects nothing. rclone's mount finishes a file when its last descriptor closes, so our idle, empty handle gets uploaded after sftp's and overwrites it.

The fix is to hold the file only where the lock means something. I want the folder test that is currently private to the helpers file exposed as `sledLocksReachEveryWriter`. When it is true I keep the held, locked file. Otherwise I leave the file for sftp to create at a `sledUnheldSibling` name, so sftp is the only writer. `held` becomes an optional. `partial` takes its path from whichever branch ran, and `partialGuard` still covers cleanup in both cases. I considered closing the holder early instead, but then the locked case would lose its protection, so branching on the folder is the better choice. The helpers side also gains `locked` on `SledHeldFile` and `vornSameFileSeen` for sshfs, which gives each name its own inode number. A test should check that on an unlocked folder no descriptor of ours is open on the partial during the get, that the unheld name is used, and that local folders still get the locked hidden sibling.